Saving a scene currently writes nothing for the plugins' per-class data, so whatever plugins keep for their classes does not survive a save and reload. When a host is present at save time, the saved scene should carry that class data. The check that treats pipes and devices as scene-document streams on load should also stop relying on POSIX-only calls.

Today load_scene_file decides whether to read a path as a scene document either by its ".kscene" extension or through a small is_stream helper. That helper calls ::stat on the system path and treats anything that is neither a regular file nor a directory as a stream. It is the only reason the file pulls in sys/stat.h. I want to fold that check into load_scene_file using std::filesystem::status with an error_code, so it does not throw and is not POSIX-specific. I also want a comment saying why streams go to the document reader: the importer seeks. The fs alias needs a look to confirm it is in scope. A missing path gives an error or a not-found status, and must not count as a stream, so the exists test stays explicit. Like stat, status follows symlinks, so a link to a FIFO still reads as a stream.

On save, save_scene_file calls scene_document_text with only the document and its references, so document.class_data never reaches plugins. When options.host is set, I gather the class data through the host, which can refresh what each plugin holds. I then pass it to scene_document_text as an optional pointer. With no host I pass nullptr, so that path probably behaves as before. scene_document_text's signature has to change to take the pointer. Tests should check three things. Class data round-trips when saving with a host. Saving without a host still works. A FIFO still loads as a document, and a missing file does not.